The fuzzer's move step is too weak. It picks a destination from the squares a piece's shape allows. Most of those moves are illegal and the engine refuses them, so much of the fuzz budget never reaches a played position. It also never checks that the engine's own sense of legality agrees with what it will play. The step should choose among the moves the engine calls legal. It should fail if the game continues with no legal move, or if a listed move is refused.

Right now the move case picks a random source square, asks CandidateDestinations for shape-valid targets, and falls back to an arbitrary destination when there are none. It then plays through g.Move using square names. Nothing checks the outcome. A refused move simply passes, and the game state is never compared with the engine's verdict. The fixed std::array of 32 destinations also ties this code to the candidate interface.

The engine now has a legal-move list that it fills itself, LegalMoves with a MoveList, and the property test switches to it too. So the fuzzer should draw from that list. I reuse a single MoveList across the loop to avoid reallocating. Two cross-checks come cheaply. An empty list while IsGameOver is false is a contradiction. A listed move that leaves the FEN unchanged is a refusal, unless a promotion is pending. In that case the harness's promotion answers decide, and a bad or missing answer may legitimately stall. When the game is over and the list is empty, the step just does nothing. I keep the round trip through SquareToNotation and NotationToSquare so that typed-name parsing still gets exercised. Picking by oIn.Next() modulo size keeps the choice driven by the input.

The std::array include goes away once the array does. The fuzzer then relies on MoveList, Move, Fen, IsGameOver and PromotionPending being reachable through the harness's includes and its g.oRules. That still needs a look. Coverage would confirm that most steps now play moves, and that the end-of-run undo check still passes.